On the "scelta" selection form, each of the nine procedure options only responds when the user clicks directly on its label text or indicator. Clicking the empty space in the option's area does nothing. Any click anywhere within an option's area should select it, so choosing a procedure feels natural.

In the loop over procedure entries 1 to 9, the form places a plain QRadioButton at a fixed geometry 3615 wide by 300 high. Qt's default QRadioButton::hitButton only accepts presses on the indicator and the text label region. Our labels are much shorter than that width, so a large part of each option's area ignores clicks, even though to the user it looks like part of the option.

The smallest fix is a small QRadioButton subclass that overrides hitButton to accept any point inside rect(). It inherits the constructors, so the call site only swaps the type, and the object name, font and foreground color stay as they are. I prefer this over stretching the label, which would not change hit testing, and over an event filter on each button, which is more code for the same effect. Exclusivity and keyboard behaviour still come from QAbstractButton. A test should click near the right edge of an option, far from its text, and check that the option becomes checked and that the others are cleared.